The Direct3D 9 layer has no way to copy an offscreen plain surface in the default pool onto the back buffer. Programs that draw with StretchRect, such as video players or pre-rendered frame blits, get nothing on screen. The copy should work with scaling and point or linear filtering.

The GL function table lists framebuffer entry points: generating, binding, deleting, attaching a renderbuffer and checking status. Nothing in it attaches a texture to a framebuffer. The device draws into its own framebuffer, which is backed by renderbuffers. For a StretchRect copy I want to upload the plain surface's pixels into a GL texture, attach that texture to a second framebuffer bound as the read target, and blit it into the device framebuffer. Drawing a textured quad would also work, but a blit ignores blending and depth, as StretchRect requires. It also needs no shader or state save and restore, apart from disabling the scissor test and rebinding the device framebuffer afterwards. That makes glFramebufferTexture2D the missing piece, so I add it to the X-macro table next to FramebufferRenderbuffer.

The device also needs a lazily made copy framebuffer that is deleted in its destructor. The surface needs a GL texture that is refreshed from the rows written since the last copy. GetRenderTargetData must mark the whole surface as written. Tests should cover flipping rows to bottom-first, stretched rectangles, rejected filters and out-of-range rectangles, and the lost-device case returning D3D_OK.